The video-time seconds field in the asteroid identification window accepts a value such as 59.99999 because it is below 60, but the field shows four decimals, so it ends up reading 60.0000. Such a value should be refused exactly as 60 is.

AcceptSecond parses the text and returns nullopt only when the text fails to parse or the value is negative or at least 60, so 59.99999 passes. The field then shows the value with four decimals, and rounding turns it into 60.0000. That is an invalid second in the box, and probably in whatever time is built from it. Checking against a hard threshold like 59.99995 would copy the rounding rule into a second place. Instead, I format the value with FormatFixed to four places, parse it back, and refuse it if the result is 60 or more. That uses the same formatting the display relies on, and I fall back to 60 with ParseDoubleOr so that a string which fails to parse is also refused.

The test goes through Edit23. Typing 59.5 shows 59.5000. Typing 59.99999 is refused and the field keeps 59.5000. Typing 59.99994 is accepted and shows 59.9999, which pins the boundary just below the rounding point. Typing 60 is refused and leaves 59.9999.